The line-drawing inner loop in walkLine is slower than it should be. Each step picks between two moves with an unpredictable branch, and that costs mispredictions on typical lines. Drawing must stay pixel-for-pixel identical while the per-step choice stops stalling the pipeline.

walkLine runs a midpoint-style loop. It plots the pixel if x and y are inside kScreenWidth by kScreenHeight, then tests d < 0. One branch adds d1 and steps by stepX1/stepY1, and the other adds d2 and steps by stepX2/stepY2. Which way the branch goes depends on the slope, and for most slopes it alternates in a pattern the predictor guesses badly. So a large share of steps pay a misprediction even though both paths are trivial additions.

I want to compute the comparison once into a bool and pick each increment with a conditional expression. The compiler can then lower these to conditional moves or selects. I'll leave the bounds-checked plot and the loop bounds as they are, because the plot test is highly predictable for on-screen lines. The arithmetic must be exactly the same, including the tie at d == 0 still taking the d2 path. A test should pin down the pixel output for shallow, steep, diagonal and degenerate lines, plus lines that cross the screen edges. The generated code should probably be checked to confirm that no branch remains.